Sorting a large name column spends much of its time on runs of rows whose keys tie. For each such run the sorter has to read every row's name to learn whether the names really are the same, which means a cache miss per row. It also keeps a whole eight-byte key per row. The goal is to settle "are these tied names identical?" from a small per-row value computed once, for ASCII names under a locale whose table allows it. Names that cannot be settled this way should still fall back to comparing the names. Sort order must not change.

Right now NameCollation can weigh ASCII from a per-character table (asciiByTable_) when each ASCII character weighs alone. The sorter uses it to build keys eight bytes at a time. When a run's keys tie, it goes back to the names to check whether they are all the same. A key made this way leaves the case of letters tied, so equal keys do not prove equal names. Reading the names is what costs.

My plan is to let the collation summarise a name in one 32-bit word. The word records which positions hold capital letters, with bit 30 set as a marker so that "known, no capitals" differs from 0, which means "can't say". If two names have equal keys and equal words, they are the same name. This holds only when the key of an ASCII name is otherwise one-to-one. So I check that once, in the constructor, as asciiKeysTellApart. For every non-digit character the table weighs, no other such character's bytes may start with its bytes, a letter's own other case aside. Its first byte must also fall outside digitLead() through digitLead() plus digitSpan(), inclusive, so it cannot be taken for the start of a digit run. Digits are left out of the pairwise test because they are weighed as runs, not alone.

Digits still need one guard. A leading zero weighs nothing, so "01" and "1" tie. I build a per-byte kinds_ table. kDigit is kZero shifted up one bit, so shifting the previous byte's kind down tells me whether a zero follows a digit. A zero that does not follow a digit makes the name unknown, and so does any byte the table does not weigh (fold of '\0') or any byte past ASCII. Names longer than 30 bytes also return 0, because the capital bits only reach position 29 below the marker. Returning 0 keeps it conservative: the caller then compares names as before. I chose a table lookup plus bit arithmetic over branching per character, because this runs once per row over the whole column.

In the sorter, the ended_ vector gives way to a flags_ word that holds the key-ended bit in bit 31 and the capitals word below it. Only the low four bytes of the first key chunk are kept, as lows_, because the next level needs just those. The prefetch ahead of a run should fetch the row's flags as well as its name. The all-same test becomes sameNames: it compares capitals where every row has them, and otherwise compares names.

Tests should cover several cases: names tying except for case, which must still come out distinct; "0"-led digit runs against their unpadded forms; names of exactly 30 and 31 bytes; non-ASCII bytes; and a locale where asciiKeysTellApart fails, which must fall back to comparing names. Descending order should match the old output row for row.